Where names cannot be exchanged, a save is renamed over the card's file. When the file turns out to have another name after the rename, the save is always taken back off the target name, on the assumption that another program moved the file. That assumption is wrong on NFS and FUSE, where the file system keeps an open file under a hidden name of its own, and also when the file was moved into another folder. In those cases the save should stay where it was put. It should be taken back and re-placed only when the file's new name is a contact of this folder.

Today `renameOver` anchors the target with a hidden second name and renames the temporary over it. If the anchor still has as many names afterwards, it sets `moved` and immediately calls `takeBack`, then reports `movedAway` and `keptAs`. After the switch over the removal outcome, `placeReplacement` only adds a notice, resets the basis and loops. The files layer cannot know whether the other name is a contact of ours or a hidden holder name that NFS or FUSE keeps for an open file. It assumes a move every time, so it can pull a perfectly good save off its name.

The decision has to move up to a level that knows the folder. `renameOver` will now return the anchor's name and leave it in place. Here I ask `index_.renamedFile(save.uid, target)` whether the contact now lives under another name in this folder, and I pass that answer to `settleMovedAway` as `takeOff`. If there is a new name, I post the notice, remove `target` from the index items, retarget to the new name, reset the basis and continue the loop. If there is no new name, the save stays and the normal removal switch runs. A nonzero `back.error` becomes an `err::FileAccess` failure that says the save stays until the next transfer. This replaces the Failed removal that `renameOver` used to build.

Recovery also calls `settleMovedAway`, deciding `takeOff` by whether the target holds our own save. The anchor loop in `renameOver` also gets simpler: there is a single random name, and if that name already exists it is treated as unanchored. Tests should cover three cases. First, a file moved to another contact name, where the save must follow it and the notice must appear. Second, a file linked under a hidden non-contact name, where the save must stay and the anchor must be removed. Third, a failure to take the save back, where the FileAccess error must be raised and both names must be left for recovery.